The score chart in the history window is hard to read. Its date axis shows only the first and last day, so the days in between cannot be placed. Neither axis says what it measures. The points are small, and the only way to find a day's exact score is to guess from the gridlines. Stopped runs do not appear at all, although the history now records them.

The chart should name the days that have runs along the bottom, thinning the labels when there is no room. Both axes should be labelled. Stopped runs should appear as hollow markers that are not joined into the line. Resting the pointer on a point should show its date, mode and score.

Today the plot widget does everything inside paintEvent. It lays out a single area using one kMargin. It draws gridlines every 20 from 0 to 100 with numbers on the left, then writes dateOfDay(firstDay_) on the bottom left and, when the range spans more than one day, dateOfDay(lastDay_) on the bottom right. A local lambda maps a ScorePoint to screen coordinates, and each mode's line is drawn through its points with 2.5-pixel dots. The constructor finds the day range from line.points only. ScoreLine now also carries a stopped list, which the history views fill with runs that ended early and keep out of the daily means. If the range ignored those runs, a stopped run on the latest day would land outside the plot area.

The first step is to give the layout its own margins: a wider left margin for the score numbers and a bottom margin tall enough for two rows, the day labels and then the axis name "日期". The area then comes from one helper, plotArea, instead of being computed inline. I am also turning the placement lambda into a member, placeOf. Painting and hit-testing for the tooltip must agree exactly on where a point sits, and both need a single source for that. It is public because a test may want to aim the pointer at a known point. The constructor's range loop walks both &line.points and &line.stopped.

The tick days should not be computed in the widget. The history code gains dateAxisDays, which takes the lines and a maximum count. Its tests require that every day with a run is labelled until there are more such days than the maximum; after that the labels are thinned, sorted and unique, start at the first day, and end at the last day when more than one label fits. The widget only decides that maximum. It divides the area width by the width of a sample "12-08" label plus some padding, with a floor of 1. Each label shows the month and day, since the full date would crowd the axis and the tooltip already carries the full date. I am moving the axis drawing into paintAxes to keep paintEvent short. The early return when lines_ is empty goes away, so an empty plot still shows its axes and labels; whether dateAxisDays returns nothing for no lines needs a look.

For the stopped runs I draw hollow circles, a white brush with the line's coloured pen. They are drawn before the filled mean points and are never joined into the path, because they are not part of the mean. Both kinds get a radius of 4 instead of 2.5, which is easier to see and to hover over.

Hover works through mouse tracking and mouseMoveEvent. pointTextAt scans every point, stopped ones included, and returns the first one within kHoverReach pixels of the pointer. Its text holds the full date, the mode, the score rounded with lround, and "（中止）" for a stopped run. With no hit the tooltip is hidden, so it does not linger once the pointer leaves a point. Where points overlap, the first line in order wins, which is acceptable. The header comment and declarations need updating to match.

A widget test should size the plot, take placeOf for a known point, and check that pointTextAt there returns the expected date, mode and score, and that a stopped point carries the note. A position far from any point should return nothing. The axis thinning itself is pinned by the dateAxisDays tests rather than here.